Spheroid's error reports, such as a bad rings/segments request in createGeometry or a wrong-order calculateClipPlane call, are written straight to stderr. They should go through the project's error channel instead, so hosts that capture or redirect diagnostics see them. The header comments still describe stderr and should be corrected.

Right now createGeometry rejects a request when rings and segments differ or fall outside 2..MaxRings. It does this with std::fprintf to stderr, then returns false. The header comment says the same thing, a line on stderr. calculateClipPlane's comment also promises a stderr line for the -1 wrong-order case, a spheroid asked of a sphere. I am moving createGeometry's report onto ErrorLine(), streaming the same text and values. That way the message follows whatever sink the error channel uses rather than bypassing it.

The header then has to stop saying stderr. I am rewording both comments to "the error channel" and "an error line" so they don't go stale, without tying them to a specific function. calculateClipPlane's own reporting code probably needs the same switch, and I still need to check that. A test should set rings different from segments, and also rings of 1 and of MaxRings+1. It should check that createGeometry returns false, builds nothing, and emits the message through the error channel rather than stderr.